The slot counter that caps how many tests of each kind (echo, TCP and HTTP, service, share) run at once has two ways to wait for a free slot. One blocks a thread until a slot frees up. The other queues a request that starts once a slot is free. Keeping both means two waiting paths share one count, and the blocking path ties up threads, which defeats running thousands of tests without a thread each. I want the queued request to be the only way to get a slot. Tests that fill a slot on purpose must still be able to take one at once, without leaving anything waiting.

Today the counter has a blocking side. Acquire takes the limit on each call, treats anything below 1 as 1, and waits on the FFreed condition variable until a slot is free. It gives up without counting when the terminated flag turns true, which it checks on every wake and at least every 100 ms. WaitBypass waits uncounted while BypassLimit or more tests are in flight. TSlot wraps both as a scope guard, and WakeWaiters kicks sleepers so they look at their flags. Alongside this sits the request form: Request, Cancel and Waiting, with FCounted and FBypassing holding requests by ticket. Both sides share FInFlight under FLock, so Release has to serve sleeping threads and queued starts alike. A blocked thread is also exactly what the request form is meant to avoid.

I am removing the blocking side completely: Acquire, WaitBypass, TSlot, WakeWaiters, WaitBelow, the condition variable and its include. I also considered keeping Acquire as a thin blocking wrapper over Request. That would keep the thread-holding pattern and the 100 ms polling, and callers would keep reaching for it. After this, Release only has to give the freed slot to queued requests. Its comment and the header's opening comment now speak of requests rather than waits. Every remaining caller of Acquire, TSlot, WaitBypass or WakeWaiters across the project still needs a look and has to move to Request, and build errors should show me the ones I miss.

The tests use Acquire(1) to occupy the only slot so that later tests queue. They get a helper, TakeSlot, in the worker test support. It calls Request with the limit and no bypass, and its start callback records whether the request was granted. If the request was not granted, the helper cancels the ticket, so it returns false with nothing taken and nothing left in Waiting. This assumes Request runs the start right away when a slot is free. I should confirm that, since otherwise the helper always cancels. The callback captures a local by reference, and the cancel is what keeps a late call from touching that local.

Tests should pin down three things. TakeSlot returns true and raises InFlight by one while below the limit. At the limit it returns false, and both InFlight and Waiting stay unchanged. The existing scheduler, echo and TCP tests that hold the only slot still see their own requests queue behind it.